When the sessions list shows all its rows on a page that scrolls as a whole, a screen reader treats every row as on screen, even the ones the page has scrolled out of sight. Rows that cannot be seen, and are not painted, should be reported as off screen. Rows that are in sight should not.

In paintEvent, SessionListView already works out which part of its viewport is in sight. When showsAll_ is set, that is the bounding rect of the viewport's visible region. Otherwise it is the whole viewport rect. Only rows inside that area are painted. The accessible row element, however, checks visualRect against viewport()->rect(). In show-all mode the list is as tall as all its rows, so that rect covers every row, and no row is ever marked offscreen. I'll move the area calculation into a public const method, areaInSight(), declared next to showsAllRows(). paintEvent and the accessible row then both use it, so the painter and the screen reader cannot disagree. Copying the expression into the accessible row would risk the two drifting apart.

When showsAll_ is off the behaviour stays exactly as it is, because the method still returns viewport()->rect(). The test should put enough sessions in a short window that the list shows all rows. At first, row 0 should be on screen and the last row off screen. After the page scroller is moved to its maximum, this should flip.